The tool can only read its input from a named file, so it cannot sit in a pipeline or take text typed at a terminal. The wanted behavior is for the input name "-" to mean standard input, whether that is a pipe, a redirected file or a terminal. Reading it must never close the process's own standard input. When the process has none, the usual "Cannot open file" error should be raised.

Today every stream made here wraps a handle the stream owns. The destructor closes it, or abandons a replacement that was never committed. Commit closes a plain file or renames a replacement into place. Standard input's handle belongs to the process, so a stream over it must never reach CloseFileHandle or AbandonReplacement, and Commit must not treat it as a replacement. I add a `borrowed_` flag on TFileStream. The destructor returns early when it is set. Commit marks the stream committed and then returns before touching the handle. A new factory, FileStreamOnStandardInput, builds an OpenedFileStream around platform::StandardInput() and sets the flag. A separate stream class would duplicate the read and seek logic, and only ownership differs, so a flag is the simpler choice.

If StandardInput() yields kInvalidHandle, I raise EFOpenError with the existing "Cannot open file" wording for "-" and the not-found system text. Callers such as the whole-text reader and the streaming path probably go through a shared helper, OpenRunInput, which decides between a named file and standard input. Seeking on a pipe probably fails, so the two-thread check and any SeekTo use need a look. Tests should cover three things: a piped input reads in full, standard input stays usable after the stream is destroyed, and a missing standard input gives the open error.